The program remembers the serial port for the signs by its device path, such as a ttyUSB name. That path only reflects the order in which adapters were detected. After a reboot or re-plugging, two adapters can swap names, and the program then quietly talks to the wrong one. It should remember the adapter itself, so the same physical adapter is chosen again wherever it now appears. If that adapter is not plugged in, none should be chosen. Older settings must keep working, including settings from a program that updates only the port number.

Today ReadSettings reads the index (VKDcom) and the path (VKDcomPath). If a path is stored, the index becomes wherever that path sits in Link().Ports(). Only settings without a path fall back to the index. The path itself is the weak point, because the kernel hands out ttyUSB names in the order adapters are detected. The stable identity lives in the by-id folder, whose symlinks are named after the adapter. So I want to store that stable name next to the path and resolve it through the filesystem. Storing the by-id link as the port itself would not fit, because the list and the combo box are built from the ports Link() enumerates.

Matching compares canonical paths on both sides. StableSerialName looks for a by-id symlink whose canonical target is the port's device. The entries are sorted by name, so a device with two links always yields the same one, and because targets are compared as canonical paths, relative links such as ../ttyUSB1 resolve correctly. PortOfStableName goes the other way. A missing folder, an empty input or a dangling link gives an empty result. The folder gets an environment override so tests can use a temporary directory. ChooseRememberedPort then decides in this order. If there is no path, or the index stored with the path differs from VKDcom, the path is stale: an older program changed the index and left the path, so I go by index. If a stable name is stored, I look up its current port. When that adapter is absent, the index becomes -1, but the path and the stable name are kept so they are not lost. Otherwise I use the path as before and learn its stable name if the folder has one. Where the folder does not exist, everything behaves as it does today.

WriteSettings has to store the stable name and the current index together with the path. The main form has to carry ComStableName, and ListComPorts and the sign-operation host still need a look so they resolve the port through the stable name. Tests should pin down the lookup in both directions: two links for one device, relative links, a missing folder and an absent adapter. They should also cover the order of decisions in the chooser.